Several source files each carry their own private little-endian readers for 16-bit, 32-bit and float fields. The texture code has its own 32-bit reader, the BSP decoder has separate int and float readers, and the zip reader has its own 16- and 32-bit helpers. Every allocation and free also spells out the file and line by hand. This duplication invites drift and makes call sites noisy. The goal is one shared set of byte readers and a shorter, uniform way to allocate and free that still records where each call came from. Behaviour must not change.

In this texture file, ztRead32 assembles a 32-bit value from four bytes, lowest byte first. It reads the FXT1 width and height in ztCheckTexture and ztUploadFxt1, and the per-level offset in ztFxt1LevelData. The BSP decoder has readInt and readFloat helpers that memcpy four bytes, and the zip reader has get16 and get32 helpers. These are the same job written three times, each with slightly different semantics. Allocation calls everywhere pass the source file, the line and a trailing zero to ztMalloc, and ztFree takes the file and line too.

I want one shared header of byte readers with typed names for each width and signedness: an unsigned 16-bit reader, unsigned and signed 32-bit readers, and a 32-bit float reader. I also want a pair of macros that fill in the file and line on their own. There is an odd case worth noting. The BSP readers copied host-order bytes with memcpy, while ztRead32 and get32 assembled little-endian values explicitly. On the little-endian targets this code probably runs on, these give the same result. Still, the shared signed and float readers should be defined as little-endian readers, and I need to check that their results match memcpy on the targets we build for. I prefer explicit byte assembly for all of them, because then the file format's byte order is stated rather than inherited from the host.

I choose macros over inline wrapper functions for the allocator because an inline function would record its own location and lose the caller's __FILE__ and __LINE__. ZT_ALLOC keeps the size and the second argument visible, here always 0, and supplies the rest. The trailing zero that ztMalloc took is dropped from call sites, so the macro must pass it through unchanged. ztStrDup in the zip code takes location arguments as well, so a ZT_HERE-style macro for the pair fits there. That means the zip file also needs ztstr.h.

The changes in this file are mechanical. Add the ztbytes.h include and delete ztRead32. Switch the five read sites to the unsigned 32-bit reader, keeping the (int32_t) casts on width and height so the `w < 1 || hh < 1` checks behave as before. Replace the ztMalloc calls in ztBoxReduce, ztUploadPixels and ztUploadFxt1, and the ztFree calls in those and ztFinishMipChain. The bounds logic stays untouched. That includes the `entry + 4 > size` guard, the `offset < ZT_TEX_HEADER_SIZE` rejection, and the `at > size` check against ztFxt1DataSize. Null-returning allocations are handled exactly as before, and ZT_FREE must accept a null pointer just as ztFree did at the end of ztFinishMipChain, where pixels may be null after a failed reduction.

Outside this file, the BSP decoder, the zip reader and the control code move to the same macros, and the first two to the same readers. The control code also gains an include of klhooks.h, which I should confirm it actually needs. Other callers of ztMalloc with explicit locations probably exist and should be swept in the same pass, so the old style doesn't linger half-converted. I also need to confirm that ztmem.h, or something it pulls in, is where the macros live, so files that only include ztmem.h still compile.

For tests, the byte readers deserve direct checks. Given known byte sequences, the 16- and 32-bit readers should return the little-endian values, including high-bit patterns for the signed reader (-1 from FF FF FF FF). The float reader should round-trip a few known IEEE values. Beyond that, existing texture, BSP and zip loading tests should pass unchanged: an FXT1 file with bad offsets is still rejected, a zip directory parses to the same entries, and a BSP with a child out of range still reports it. If the allocator tracks locations, a leak report should name the real caller's file and line, not the header.